The C entry points for licences, releases and archive downloads report every C++ exception as "out of memory", even when something else went wrong, so callers get misleading errors. Some failure paths also return a null or zero result with an empty error buffer. When there are no releases to list, the release query may return null, which looks the same as a failure. Every failure through these entry points should carry an accurate message, and an empty release list should come back as a valid, empty result.

Right now `i_combined_getlicenses`, `i_combined_getreleases` and `i_combined_download_radiv` each wrap their body in their own try with a catch (...) that writes "out of memory" and returns nullptr or 0. That hides the real cause of the exception. It also leaves gaps outside the catch. In `i_combined_getreleases`, a failed `std::malloc` returns nullptr without setting `err`. Worse, when `out` is empty the call is `malloc(0)`, which may legally return null, so an empty list can look like a failure. In `i_combined_download_radiv`, a null from `korvane::malloc_copy` returns 0 with no message.

I'll put the exception-to-error translation in one place, a helper `korvane::at_c_boundary(err, errlen, fallback, fn)` in `platform/c_boundary.h`. Each entry point then returns through it instead of repeating try/catch. I intend the helper to keep "out of memory" for allocation failures and report other exceptions more accurately, though its exact mapping still needs settling. Where a lambda has more than one return, such as nullptr and `block`, or 0 and 1, I give it an explicit return type so it deduces cleanly. Failures that don't throw still need their own message, so the malloc and `malloc_copy` null paths call `set_error` with "out of memory" explicitly. The release block is sized `out.size() + 1` so the allocation is never zero bytes, and `*n` still reports the real count.

Tests should check four things. An empty release list returns non-null with `*n == 0`. A simulated allocation failure leaves "out of memory" in `err`. A non-allocation exception no longer surfaces as "out of memory". A successful download still returns 1 with a path set.